The crop, trim and watermark dialogs each repeat the same two pieces of code. One builds the Default/Ok/Cancel button row at the bottom. The other checks whether the source can be previewed and whether the player's libraries load. This shared code should live in one place, so the dialogs cannot drift apart in their buttons or their error messages.

Today TfrmCrop and TfrmTrim each build a horizontal layout at the foot of the dialog by hand. It holds "&Default", a stretch, "Ok" and "Cancel", with the object names btnDefault, btnOk and btnCancel, and Ok is made the default button. TfrmCrop::Start, TfrmTrim::Start and TfrmWaterMark::Start each call SourceProblem and then, only if that returned nothing, EnsurePlayerLibraries. On a load failure they prefix the message with "The player's libraries cannot be loaded: ". Both pieces are copied word for word, so a fix to one copy can miss the others.

I will declare two helpers in this header next to SourceProblem and EnsurePlayerLibraries. PreviewProblem returns the first reason found, or an empty string. AddDialogButtons takes a QBoxLayout and returns a small struct of the three buttons, so each dialog can still keep its own members. It takes a QBoxLayout rather than a QHBoxLayout because root is likely a vertical layout. That needs forward declarations for QBoxLayout and QPushButton. The order must stay the same: library loading must never be tried when the source already has a problem. A test should check the message prefix, the button object names, and that Ok is the default button.